The pattern field's segments accept pastes that skip its format. Ctrl+V is checked. The edit's own paste is not: its context-menu Paste puts raw clipboard text into a segment, and Shift+Insert is handled only as a keystroke. Every paste, however it arrives, should go through the field's format and range checks. A paste from the menu or the edit's command should also stay quiet when the clipboard can't be read, and should only affect the focused field. A new field should start with an empty value, and a disabled field should draw its text in the disabled text colour rather than the constituents' own grey.

Today the only paste path the field owns is PasteFromClipboard. It reads the clipboard, builds a plan with planPaste, and then sets SelText, replaces the segments, or calls keyFailure(13, "类型不匹配") when the text is unreadable. onKeyDown also catches keyCode 45 with shift 1 (Shift+Insert), zeroes the key and calls PasteFromClipboard. That covers one keystroke and nothing else. The segment's context menu sends WM_PASTE straight to the edit window, and the edit's default procedure then pastes the clipboard verbatim. A field in a numeric or time format can end up holding "hello 1" or a value outside its range.

Adding more key cases would not fix this, because the message never passes through onKeyDown. I have to intercept WM_PASTE at the segment's window. XWatcher looks like the right tool: it watches one hWnd and raises Paste. I will give each field its own watcher, made on the desktop in makeFirstConstituents, with Paste wired to the shared paste routine. In segmentGotFocus it starts watching that segment's hWnd, and in segmentLostFocus it stops. Once the watcher handles every WM_PASTE, the Shift+Insert special case in onKeyDown is redundant and I can drop it. The edit's own Shift+Insert becomes a WM_PASTE that the watcher catches.

The two entry points should behave differently when the clipboard is unreadable. Ctrl+V is an explicit action on the field, so it keeps the message box. The edit's paste command should simply do nothing. I will split the work into pasteFrom(bool key), with PasteFromClipboard calling pasteFrom(true) and the watcher calling pasteFrom(false). In both cases an unreadable paste must leave the segment text, the value and the clipboard unchanged, and must raise no Change event.

Several edge cases follow from this. With two fields on a form, the first field's watcher must release its target when focus moves on; otherwise it would catch pastes meant for the second field. Once it has released, a WM_PASTE sent to the unwatched segment falls through to the edit's own procedure, which is the correct fallback. Destroying a field must reset its watcher in onTerminate. The watcher list is shared, so removing the first of three entries has to reindex the survivors, and they must still paste afterwards. Pastes the format refuses must keep the old value: a three-part address in the four-part format, letters in a number, and a digit that would push 100 to 1000 past a range of "0;100".

Two smaller issues sit nearby. The first segment is created without an explicit Text, so a new field's Value may not be empty; I will set Text to an empty string when it is made. applySegmentLook currently sets Enabled on every segment and separator, so a disabled field shows the constituents' own grey instead of DisabledTextColor. I will keep the constituents enabled, since the surface's disabled state already blocks input, and only push ForeColor.

The tests should cover each paste case: the format cases through Shift+Insert, the out-of-range refusal through the menu, and the unreadable paste producing exactly one message box titled "错误" with style 16 on Ctrl+V and none on the menu path. They should also check the watcher's target as focus moves, the watcher list's size and indices after a destroy, an empty Value on a new field, and foreground, background, border and disabled pixels. I also want tests that pin the segments' positions for each alignment and the even, text-fitting height, so nothing here disturbs the layout.